The radio-button module can end up showing the wrong button when the host reacts to one of its sends. If the host sets a new selection or presses a button while the module is still sending the outputs for an earlier selection or press, the outer one carries on afterwards. It sends the rest of its stale values over the new ones and records the old selection as lit. The last selection the host made should be the one that stands, in both normal and toggle mode. The row shown and the button a later press turns off must match it.

Today `applySelection` reads `pinSelection` once. It sends a 0.0 to every other output and then the 1.0 to the chosen one (in toggle mode selection 0 lights nothing and selection n lights output n−1). Then it stores `litSelection = s`. The output-pin callback works the same way for presses. It calls `outputSetInNormalMode` or `outputSetInToggleMode`, which send 0.0 to the lit output and then move `litSelection` to the pressed one. After that it echoes `litSelection` through `pinSelection.setAndSend`. Each `sendOutput` is a host call, and the host may answer it by setting the selection or writing an output pin. Those nested calls finish first. The outer call then resumes with values it captured before the nested one ran. It overwrites the nested selection's outputs with stale zeros and ones, and it resets `litSelection` to the old value.

I want the newest change to win and the older one to stop where it notices it was overtaken. I'll keep a per-module counter of selections and presses begun. Each `applySelection` and each press takes the next number. After any host call it compares that number with the counter before doing anything more. In `applySelection` every send goes through a small wrapper that does nothing once superseded, and `litSelection` is stored only if no nested change happened. For presses, the callback takes the number and passes it into both mode handlers. They check it right after sending the 0.0 to the old lit output and return before touching `litSelection`. The callback skips the final `pinSelection.setAndSend` if superseded. One option is a reentrancy flag that ignores or defers nested sets, but that would drop the host's latest intent. Another is re-reading `pinSelection` after every send, but that doesn't cover presses, which change `litSelection` without a fresh pin value. A counter handles both, and the same pattern is being used for the folder changes and pointer events elsewhere.

There are edge cases to get right. An out-of-range selection still sends nothing but is kept as `litSelection`, now only when not superseded. The normal-mode release branch and the toggle-mode release that clears `litSelection` to 0 make no sends before their state change, so they need no check. A press whose pin is already lit returns early, as before. It has still consumed a number, which is harmless because nothing nested can run in between. The counter is 64-bit, so wrapping is not a concern.

Nothing else in this module should need to change, apart from declaring the counter next to `litSelection` and updating the comment on `applySelection` so it states that a nested selection or press stands.

The test should run in both modes. It selects the first button and, from inside the first accepted send, has the host select the last one (2 in normal mode, 3 in toggle mode). For each output pin 2 to 4, the last value sent must be 1.0 on pin 4 and 0.0 on the others. A press on pin 3 must then send 0.0 to pin 4 and report selection 1 in normal mode or 2 in toggle mode. That proves `litSelection` followed the nested selection.